When a history ranking reply comes back with a corrupted frame, the link quietly discards it and nothing outside the parser knows. The number of frames dropped on a request should be visible to callers and written to the log alongside the reply summary. That way a bad CRC from the service can be told apart from an empty answer. Each new request should start counting from zero.

Right now RankingLink owns a RankFrameParser that already counts frames dropped for a bad CRC or stream, but the link does not pass that count on. Also, start() calls parser_.reset(). I'm not sure that clears dropped_, and if it doesn't, the count would carry over from one request to the next. So I'll expose a droppedFrames() getter on the link that reads through to the parser. In start() I'll rebuild the parser from scratch and keep only its scramble key, which means the parser needs a key() accessor. That gives a clean per-start count without having to change what reset() means for its other callers. I'll then log the count in TFormDecisionSetup::endHistory() next to the day, strategy and ignored-record counts.

For the test, requestUnder should record link.droppedFrames() after the closed signal arrives. The fault-mode table test should then check exactly one drop for RankingFault::BadCrc and zero for every other fault, including Error.